The FCPXML reader gets several common documents wrong. Files from FCPXML 1.0 to 1.2 keep their resources inside the project element, so every clip in them has no known asset. DaVinci Resolve writes a separate asset for each clip of the same file, so in-points and file lengths come out wrong. Clips the editor switched off still count as on. The srcEnable setting and detached sound are ignored when deciding what is picture and what is sound. A document with several projects reads only the first and gives no warning. These should all read correctly.

Right now `from_str` looks for a `resources` child of the root only, hands that optional node to `read_resources`, and looks up the sequence's frame rate in that same list. A 1.2 document has no such child, so every asset reference fails to resolve. The frame rate also falls back to the default. Each asset has one `start`, and `record` takes the in-point as `start - asset.start`. `Found` holds a single `video` flag, set from `has_video` when the element is not `audio`. `walk` only carries time windows, so the `enabled="0"` attribute is never read. When a span twins an earlier one, `twin_of` makes us `continue`, and whatever the twin knew is lost.

For the resources, I first find the sequence, then gather the lists that apply: the root's list, and the list of the sequence's parent if that parent is a `project`. I read them into one `Resources`. Since `insert_or_assign` is used, a later id replaces an earlier one. The frame rate lookup moves into a helper that searches the same lists, so a 1.2 project gets its fps too. Because the sequence has to be found before the resources are read, the order in `from_str` changes.

Resolve is the harder case. It writes one asset per clip, each starting at that clip's in-point and lasting as long as the clip. Counting the in-point from each asset's own start would put every clip at source time zero. I could change `record` to look up sibling assets, but it is cleaner to join them once after reading. I group the assets by `path_key` of the file path, skipping overlong or empty paths. Where a group has two or more assets, the origin is the earliest start and the end is the furthest `start + duration` among those with a duration. Each asset keeps its own `start` and gains an `origin` that in-points count from. I also set the media's `start_timecode` to the origin, and its duration to the span when an end is known. A lone asset keeps origin equal to start, so it behaves as before.

Switched-off clips need to travel down the tree. I wrap the window in a small scope that also carries an off flag. An element is off if its scope is off or its own `enabled` is "0". A clip or sync-clip passes that to everything it holds. An asset-clip or gap holds only connected clips, and those get the parent scope, so switching off an asset-clip affects just that asset-clip.

In `record` I replace the single `video` bool with the span's own picture, enabled and picture_enabled flags. An audio element plays sound only, and a video element plays picture only. An asset-clip plays both, unless `srcEnable` names one of them. An asset-clip in a negative lane with no `srcEnable="video"` is treated as detached sound, so it gets no picture. The track's video flag then comes from `span.picture`. When a twin is found, I fold it into the existing clip with `fold_twin` instead of dropping it, so a clip's sound and its picture merge into one; how that helper combines the flags still needs a look. If the document contains more than one `project`, I add an issue naming the first one, the one that was read.

Tests should cover these cases. A 1.2 document with resources inside the project should open with the right fps and with no "without a known asset" issue, and its hung-below audio should fold into the video clip. A Resolve-style document with two assets for one file should give in-points counted from the earliest start. Tests should also cover disabled clips and sync-clips, `srcEnable`, and the warning for several projects. Each test document should be checked against its DTD.